The delivery list and its product order report "貨品訂貨報表" follow stored references: note to sale, sale to lines, line to product, note to category. When a sale line or a category is deleted, its object id can be handed to a new record in another table, such as a product or a delivery period. Such an id must read as gone. The row should show "NA" for the category, and the report should leave the line out instead of counting some other record. Nothing pins this down today. The report's reading should also be lean, and its content should be buildable apart from the message box and the modal window.

Today reportButtonClick does everything in one body. It sets up the titles and returns with the "沒有資料." box when there is no product. It then walks the listed rows and closes by committing and showing the modal. Inside the row loop it opens a fresh dbCursor<Delivery> and dbCursor<SaleOrder> for every note, copies the whole SaleOrder just to reach saleItems, and opens a new dbCursor<SaleItem> per line. The product loop also builds a new cursor per product. Each hop is already guarded by isLiveRecordOf: the delivery, the sale, each line, and the line's product.

I want to split out the filling as fillProductOrderReport(StringGrid&). It runs steps 3 to 7 and returns false when the shop has no product, leaving the grid alone. reportButtonClick keeps the message box, the commit, setFixedRows, lastTextCol and showModal. This lets the report's content be produced and checked without going through the window. I considered only moving the message box, but a bool result keeps the filling free of any UI. At the same time I hoist the cursors out of the loops, one per table. I also take only the saleItems array instead of the whole sale. Reading each note, sale and line once through its reference is all the report needs. The header gets a comment stating the grid contract: titles in row 0, product rows ordered by object id with only totals above 0, then the total row.

The edge case that matters is id reuse across tables. A dangling dbReference<SaleItem> whose id now names a Product must not be read as a sale line. If it were, its fields would be misread and the quantities would be wrong. A deleted category whose id now belongs to a DeliveryPeriod must likewise show as missing in the list. I am relying on isLiveRecordOf checking the record's table and not just that the id is occupied. That needs a look while I write the test.

The test builds a note with two lines on a fresh category and deletes the kettle line. It adds a product and asserts that the product received the freed id. It then deletes the category, inserts a period, and asserts that the period reuses the category's id. It checks that the row shows "NA" for the category and still "預設" for the period. The report should then have exactly three rows: the title, the cooker line with quantity 2, and the total row with "1" and "2".